Names found through DNS-SD during a neighbourhood browse are handed straight to the window, so the window sometimes lists machines that no responder stands behind. It can then sit waiting to resolve a name that nobody answers for. The browse should settle which DNS-SD names are real before it returns, all at once and within the caller's existing time budget. The window should then only ever see names that have been answered for, and it should never stall on a dead one.

Today BrowseNeighbourhood turns budgetMs into a single deadline. It runs BrowseWsDiscovery on an async task and BrowseDnsSd on the calling thread, both up to that deadline. If neither reports Sent, it returns EnumNoNetwork. Otherwise it appends the WS-Discovery names to dnsSd.Names and passes the lot through ShareOut with MaxNeighbourhoodNames. Nothing checks the DNS-SD names against dnsSd.Responders. The confirming is left for later, one name at a time, and that is where the window waits on names nobody answers for.

My plan is to confirm the DNS-SD names inside the browse, in one batch, by asking the responders before the names are combined. That needs a slice of the budget, so I split the time. The browse gets a browseUntil point, and confirmation runs to the full deadline. Responders answer at once, so a fixed reserve of 300 ms is enough however many names come back. That is better than giving confirmation a share of the budget that grows with the budget. When budgetMs is not larger than the reserve, I give the browse half of it so both phases still get time. A zero or negative budget still collapses to zero. The EnumNoNetwork path returns before any confirming. WS-Discovery names are added unchanged after the confirmed DNS-SD names.

The confirming itself belongs in a new NameConfirm unit. It takes the interfaces, the names, the responders and the deadline, and it needs its own tests. Those should check that unanswered names are dropped and that the deadline is respected. Separately, the WsdBrowser test now feeds its mismatched-ID reply to a copy of the browser, so the real browser's state stays clean for the matching reply.